The chat conversation view with a single partner assumes every stored chat record holds a string in its text field. A record whose text is not a string, such as one kept from a looser reply, can break the view or draw as junk, and the same holds when such a record is also marked as unanswered. Records like this should still be listed, with their text shown as "?", the way the other message rows now handle them.

Today build_chat_list picks records out by position. It skips any record that fails chat_record_p or whose partner differs, then pushes either the record as it is or, for a record in the no-answer list, a rebuilt record whose text is position 2 with no_answer_mark appended. chat_record_p now checks only that the list has at least four elements and that the partner is a string, so the text and time are no longer certain to be strings or reals. Appending the mark to a text that is not a string is wrong, and pushing such a record unchanged leaves its non-string text for the view to draw.

I'll use the chat:: accessors for time, partner, text and flag, and run the text through shown_text. That function trims a string with drawn_text and turns anything else into "?", which matches what the user-list and alert rows already do. A marked record gets shown_text of its text plus the mark. An unmarked record whose text is not a string is rebuilt with "?". A record with a string text is pushed unchanged, so a plain record still shows its full text. The no-answer match still uses equal against the whole original record, so rebuilding does not affect it. A test should cover a numeric text, both marked and unmarked, and a normal text that stays unchanged.